A new project's reference-value characteristic on the D page is not drawn as a usable line. The defaults for D02 through D05 should give a 0..100 % to 0..n-Max characteristic, in both parameter sets and for every device family. Users then see a sensible curve from the start.

The descriptor-units table already checks default values for C01, C03, D00, F42 and a few A parameters against their unit text. It has no entries for D02 to D05, which define the characteristic. The D page plots a line from these values. For a fresh project that line is probably not drawn properly today, likely because the defaults of the characteristic points are zero or unset. I want the defaults to be D05 = 0.0 %, D03 = 100.0 %, D04 = 0 rpm and D02 = 1500 rpm. The 1500 rpm matches the C01 default already in the table, so the line runs from 0 to n-Max.

The fix belongs in the default values. Special-casing an empty characteristic in the plot code would leave the stored project inconsistent. In this table I pin each default through its formatted unit string. I also add a D02 row for the second set (block 54), so both sets get the default. The pages test also needs a check that the plot control on page 19 matches a golden image for families 1 and 2.